The fuzz harness checks display parsing too loosely. Today it only requires a refresh rate of at least 2, and for DRM modes that no rate is present. It never checks that width and height are plausible, or that a rate stays below a ceiling. We want it to fail whenever a display source yields a size no screen can have or a rate no screen can show.

Right now the harness asserts that refresh_from_token gives a rate of at least 2 and that parse_xrandr's refresh_hz, if present, is at least 2. For parse_drm_mode it asserts only that refresh_hz is empty. Width and height are never checked at all. The project already has limits for these, max_display_pixels and max_refresh_hz, so the harness should hold the parsers to them. I'll add one local predicate that takes a DisplayInfo and requires width and height in 1..max_display_pixels inclusive, and refresh_hz, when present, in 2..max_refresh_hz. An absent rate counts as 2, so a missing rate passes.

Both parse_xrandr and parse_drm_mode are then checked with this same predicate. The DRM case keeps its requirement that refresh_hz is empty. I'm dropping the assertion on refresh_from_token. It is a raw token reading, and what matters is the bounds on the parsed result, not the helper's output, so the harness only calls it. I'll keep the call so the fuzzer still exercises it. I still need to check that parse_xrandr actually clamps or rejects values beyond these limits. Otherwise the fuzzer will trap at once. The harness should pin down zero and negative sizes, oversize dimensions, and rates just past max_refresh_hz.